When the current unit stands in a city or on a carrier, the map repaint puts the city or carrier image in front of it. The unit then blinks out of sight, and the player cannot find which piece is selected. While it blinks, the current unit should always be drawn on top.

In picScrollMap_Paint, each square's top piece is brought to the front, so a city lands above any unit standing in it. That is normally right. For the blinking current unit, though, it means the blink happens underneath the city or carrier image and can't be seen. My fix is to add a final step after the per-square pass. If tmrBlink is active, gCPI is a live unit (isUnitType and Alv), and its image from GetICIF is visible, I raise that image to `top`. Running it last means nothing painted earlier can cover it again. I check visibility so I don't raise an image that the blink or fog has hidden. I wrap the step in skipOnError, like the other steps, so a bad index doesn't break the repaint.

isUnitType is defined locally in two other files. I'm moving it to the shared type header as an inline function so all callers use one definition. A test should put an infantry in a green city, make it current, start tmrBlink, grab the map, and check that the unit's zOrder is greater than the city's. Autoplay also needs Gpiece cleared on reset, probably so stale pieces don't carry over between games.